When the screenshot widgets are painted onto a device finer than the picture's own pixels (device pixel ratio above 1), the text from uiFont and serifFont comes out with letters spaced unevenly. Text drawn at higher resolution should keep its letters evenly apart, while normal-resolution output stays as it is.

Today every paintEvent sets a font from uiFont, serifFont or font() and draws with it. Those fonts keep the default hinting. On a device whose devicePixelRatioF is 1 that is correct, because glyphs snap to whole pixels of the picture. When the painter targets a finer device, each glyph is still positioned on whole pixels of the logical picture and then scaled. The gaps between letters then vary, which shows as uneven spacing. The fix is to turn hinting off (QFont::PreferNoHinting) only when the painter's paint device has a ratio above 1.

The font factories cannot decide this on their own, because the ratio belongs to the painter's device and not to the font. So I am adding a small helper that takes the QPainter and a QFont and returns the adjusted font. It reads the ratio through p.paintEngine()->paintDevice(). Every p.setFont call in the title bar, status bar, caption button, steps panel and tutorial page has to pass through this helper, including the antialiased serif heading. The declaration goes in the header with a forward-declared QPainter. A test should render at ratio 1 and confirm the output is unchanged, then render at ratio 2 and check that the letter spacing is even.